Flushing the queue of curves runs entirely on the main thread. Large, high-resolution frames, with thousands of columns of strokes and fills, take a long time to draw, and the other cores sit idle. A large flush should spread its work across the available cores. Small queues should stay on one thread, because waking other threads would cost about as much as it saves. The pixels produced must stay exactly the same as drawing each queued draw one by one, at every size. Drawing calls should still only be made from the main thread.

Today FlushCurves does all its work in two serial stages. First, for each shape, it calls NeededBy and then builds the outline: BuildFill for a fill, BuildStroke for a stroke. BuildStroke takes its frame from FrameOf and fills its sampler's pieces from ctx->columnPieces. Then it walks the target tile by tile. For each shape it integrates each column into ctx->curveTiles using the one ctx->curveLanes, records the rows covered in the shape's tileLo/tileHi and chunkLo/chunkHi, blends with BlendTile, and writes the touched bytes back to zero. Everything the tile stage mutates lives either in the context or in the CurveShape itself, including a fill's upperAt/lowerAt cursors. That shared mutable state is why the work cannot simply be split across threads.

My plan is to move the per-thread state into a band, one per thread. A band holds its own coverage buffer, its TileColumns, a per-shape ShapeTile (the tile and chunk row ranges plus the fill cursors), its lanes, its outline pieces, and the range of rows it blended. CurveShape then becomes read-only during tile drawing. That lets FillColumn, BlendTile and NeededBy take const context or shape plus the band's ShapeTile. Because the cursors no longer live on the shape, BuildFill stops resetting them, and band preparation zeroes them for every band instead. The tile loop body moves into a DrawTile function that works on one band.

Both stages can be parallel. Outlining shapes is independent, apart from the shared frames. Curves share frames in order, so I call FrameOf for every stroke whose draws need columns on the main thread before any outlining begins, and then the builders only read the owner's frame. The builders pull shape indices from an atomic counter, and each uses its band's pieces.

Tiles are pulled the same way from a second atomic counter. That keeps each thread's tiles in increasing column order, so a fill's chains are only ever read onwards from a band's own cursor. I should confirm that AreaStrips really is happy resuming from any earlier cursor and advancing past the tiles the thread skipped. Distinct tiles have disjoint columns, so no pixel is written by two threads. Each draw still folds in queue order within a chunk, so the result should match the one-thread result bit for bit. The dirty rectangle becomes the union of the bands' row ranges.

I considered splitting by rows or by contiguous column ranges, but a shared tile counter balances the load better and keeps the fill cursors monotonic. The helpers live in a pool held by the context and started lazily on the first large queue. There are at most three helpers, and at most hardware_concurrency minus one. If hardware_concurrency reports 0, the clamp gives zero helpers, and I need to make sure the pool then reports a single thread. A queue takes the helpers only when its shapes need at least 8192 columns in total; below that the flush runs inline with band 0, with no atomics doing real contention. Bands grow but never shrink, and their coverage stays zero between uses, just as curveTiles did. The context's old curveTiles, curveColumns and curveLanes members give way to the bands and the pool.

For tests, the existing check that queued draws equal draws one by one should gain a ratio of 16. At that size the queue crosses the threshold and is drawn by several threads, while the one-by-one canvas still draws each draw alone, so any race or cursor mistake shows up as a pixel difference. The benchmark should measure whole-process CPU time, so the helpers' work is counted rather than hidden.